Undo and redo are being added to the editor, but edits made in the instrument list bypass them. Changing an instrument's colour, typing into its name, deleting characters from it and pressing Tab all change the song with no way back. Each of these should become a step that the "undo" and "redo" actions can revert and reapply. Pressing Tab inserts four spaces, and one undo should take all four away together rather than one at a time. The existing rules should not change: instrument 0 is never renamed, and names stop growing at the maximum length.

Right now the instrument list edits song data in place. `changeColour` takes a reference into `ctx_.song.instrumentColours[n]` and wraps it modulo `COLOUR_COUNT`. `typeCharacter` inserts into `currentName()` unless the current instrument is 0 or the name is already `MAX_NAME_LENGTH` long. `erasePrecedingChar` and `eraseFollowingChar` erase at the cursor. `tabulate` calls `typeCharacter(' ')` four times. None of this goes through `ctx_.history`, so these edits can't be undone. The other editors are moving their mutations into `ctx_.history.apply(label, target, lambda)`, and this file should follow.

For colour, I wrap the existing arithmetic in `apply("colour", EditTarget::instrument(n), ...)` and keep the `n` range check outside it. Name edits share one pattern, so I add a small `changeName` helper. It resolves the instrument index, clamped to the slot range, and applies a caller-supplied mutation of `ctx_.song.instrumentNames[n]` under the "name" label. The alternative of wrapping each call site separately would repeat the target lookup four times. I also move the insert logic into `insertCharacter(name, c)`, which works on the string it is given. That lets `tabulate` run four inserts inside one `changeName` and produce a single history step, instead of calling `typeCharacter` four times and getting four steps. `typeCharacter` becomes a one-insert call through the same helper.

Edge cases need care. The instrument-0 and length checks stay inside `insertCharacter`, so a refused keystroke still calls `apply` with no change. I need to check whether the history records no-op steps. In `tabulate`, a name near the limit receives only as many spaces as fit, still as one step. The cursor bookkeeping stays where it is: the increment happens inside the insert, while `erasePrecedingChar` decrements after the apply. After an undo the stored cursor can sit past the end of the restored name. `nameCursor()` probably clamps it, but I want to confirm that. `eraseFollowingChar` now reads the length through `currentName()` before applying, which keeps its current guard.

Tests should check four things. One undo after Tab restores the name from before the Tab. Typing, backspace and delete each undo separately, and redo reapplies them. Colour wraps in both directions and undo restores the old index. Typing on instrument 0 leaves its name untouched.